The browser only lists JPG, PNG and GIF files when it scans opened folders. Pictures in formats such as WebP, TIFF, BMP, AVIF or HEIF are silently left out, even when the installed image plugins could read them. The "more formats" checkbox (选择框_更多格式) should make the browser include those types whenever it is checked, and drop them again when it is unchecked. Toggling the box should re-list the folder that is already open, so the user does not have to reopen it.

Right now EnumerationController::startListing builds a Listing that holds only the request number, the paths, the icon-size flag and a clock. The worker thread then calls listPictures with the cancel flag alone, so every scan uses the fixed kPictureTypes pattern. To let the user choose, the controller needs a moreFormats_ state, and each Listing has to carry its own types string, worked out on the GUI thread by pictureTypes(moreFormats_). The worker then uses that copy instead of reading controller state while the mutex is unlocked. listPictures takes the types as a new parameter that defaults to kPictureTypes, so other callers keep working unchanged. The extra types come from the readable plugins, and extraPictureTypes maps tiff to tif|tiff and heif to heic|heif.

setMoreFormats returns early when the value has not changed, and it re-lists only when openedPaths_ is not empty. It passes false for afterIconSizeChange because this is a fresh listing, not a resize. Browser applies the box's state in InitLoading and connects its toggled signal. A test should open a folder of mixed names and check that only a.jpg shows while the box is off. It should then check that upper- and mixed-case plugin extensions appear when it is on, that f.txt and g.webp.txt never appear, and that each toggle produces one more replacement.